Setting a Bluetooth name on the reader accepts names that the reader does not store as written. Umlauts or emoji that its code page lacks come out as "?". Control characters get through. Anything up to 249 bytes is let through, but the reader only takes 30. The tool should refuse such a name before it sends anything. The message should say what is wrong and should end with "nothing was sent". A settings file that holds a bad name must be refused whole, so none of its other keys are written either. The help should state the real limit.

Right now the only length check on the Bluetooth name comes from the command frame. The limit is kMaxBluetoothNameBytes = 249, because one command carries 250 bytes and the command byte uses one of them. The name is encoded by bluetoothNameBytes. That gives GBK, or Latin-1 when Qt has no GBK converter, or the system's code page on Windows. A character the code page cannot hold silently becomes "?". Nothing rejects control characters. So a command can succeed and still leave the reader with a name nobody typed.

I want one check, bluetoothNameProblem, that returns a reason or an empty string. It refuses an empty name and any control character, from NUL through DEL and the C1 codes, with each one escaped in the message, such as "\n" or "\u0000". It refuses characters the code page cannot encode and lists them, naming the code page through bluetoothNameCodePage. It counts the length in encoded bytes and allows at most 30, so a Chinese character counts as two. The limit probably belongs in a shared readerlimits header so that the help, the README and the tests all read the same number. Calling the check from setFromText and setFromJson refuses the name at parse time, which means a file with one bad name fails before any frame is built. A refused value must leave the settings unchanged.

The tests should pin down several things. An ASCII name of 31 bytes is rejected and one of 30 is accepted. Sixteen Chinese characters are rejected and fifteen are accepted. A lone surrogate is refused. For set, the exit code is 2 and stdout stays empty. For apply, no frames are taken at all. The set help line reads "text of at most 30 bytes". The README row gives the same limit.